Creating a new tournament can produce a wrong or unusable number when one stored tournament record carries a damaged number, such as a huge value or a negative one. The next number should stay sensible and match the position the new record will take in the list, whatever junk is stored.

Today nextTournamentNumber reads all records with readTurn, takes the largest filnamnint, and returns it plus one. When the data is healthy, the k-th record holds number k. One corrupt record with a huge filnamnint pushes the result far out of range and can overflow at the plus one. If every number is damaged and non-positive, the result falls back to 1 even though records exist, so a number already in use could be handed out.

I plan to ignore any number outside 1..kStorstaTurneringsnummer and to seed the maximum with the record count, capped at kStorstaTurneringsnummer. A valid list then gives the same answer as before. A damaged list still returns at least count plus one, which is the position of the new record, as long as the count stays within the cap.

I won't drop the bad record entirely, because that would lose the count. When the list is already full at the cap, the result is the cap plus one. I still need to check how callers handle that.

Tests should cover:
- an empty list gives 1
- a normal list gives n+1
- a list with one huge or negative number still gives n+1
- a list with a valid number larger than the count follows that number